In the 3D view, the deflected wall is drawn as columns of bricks stacked end to end. The mesh still contains the faces where two bricks meet, which can never be seen, and it draws each shared ring of edges twice. That wastes triangles and lines on every frame. Build the wall's mesh without these hidden faces and doubled edges, and keep the picture exactly as it looks now.

Right now addDeformedWall adds two items for every brick, one filled with Faces and one with Edges. brickMesh then emits all six faces and all twelve edges of each brick. Neighbouring bricks in a column share their corner points, so both bricks emit the faces between them and both draw the edge ring there. I could try to find coincident geometry inside the mesh builder, but that means comparing points for every scene. I could also build each column as one solid, but that drops the per-brick items and their tags. The wall builder already knows where each brick sits in its column. So I'll add a small bitmask to TSceneItem for the two end faces along the brick's third edge direction and the low edge ring. addDeformedWall sets it on both items of a brick, and brickMesh skips whatever the mask names.

The end bricks of a column must keep their outer face. A column with one brick hides nothing. Each shared ring must still be drawn exactly once. The deformed-wall test should take only the DeformedWall items and check the exact counts. Each brick gives 4 side faces, and each column adds 2 end caps. Each column has 4 edges per brick along the wall plus 5 rings of 4 edges, and there are 20 columns.